Tracing a case can leave the caller's buffer exported. If anything fails after the input bytes are taken but before the trace finishes, the buffer is never released. A bytearray passed in can then stay locked against resizing. The argument should always be released, on success or error. Its error messages should name the parameter as users know it.

Today `trace_one` calls `bytes_of` with a stack `Py_buffer` and an `exported` flag. It calls `PyBuffer_Release` only on the last line before returning. Several steps between those points can throw: the heap allocations for the `Trace` and its text, building the result dict, and `py::str` on the text, which fails on bytes that are not valid UTF-8. Any such throw skips the release, and the exporter keeps a live export. A hand-written try/catch would cover this one function, but I'd rather hold the buffer in an object whose destructor releases it. That covers every exit path, and the case-iterating code can share it. So I move the byte-taking logic into its own header and have `trace_one` build the holder from `data`, naming the argument "data" in refusals instead of "trace_case() argument".

The holder must still refuse `str`, strided memoryviews and other types as `bytes_of` did with `Accept::bytes_like`. That needs a look once the helpers move. The includes change too: the file no longer uses `trace_type.h` and `case_views.h`, and takes pybind11 and the shared binding header directly. Tests should check three things: a bytearray can be resized after `trace_case` succeeds and after it raises, `str` input is still refused with a clear message, and the message names `data`.